When a stop signal ends the headless or window host, the "stopped" line always starts with an empty line. This leaves a stray blank line when output goes to a file or a pipe, or when no progress line was left open. The line also names the host by a fixed name rather than the name it was called by. The stop line should end an open progress line only when it shares a terminal with that line. It should use the name the host was called by, so logs read cleanly.

Today StopSignals stores a `const char* program_` and its `end` builds the line as "\n" + program + ": stopped…". The newline is there to end the progress line that Session::progress leaves unended with "\r\033[K" on a terminal. But the newline is always written, even when nothing is pending. It is also written when standard error is a different place from standard output, where there is no open line to end. The name also comes from the hard-coded kProgram constants, while the callers are moving to `options.command` and `host::say`. So I take the name as a `std::string name` moved into `name_`. I also give `end` a `bool line_open`, and carry that flag in `Stopped` beside the frame.

The session knows whether a line is open. progress sets `line_open_` and progress_line clears it, and finish can use it in place of `tty_`. That flag is not enough by itself: when stdout is a terminal but stderr is redirected, a newline in stderr would be wrong. So at construction I check once whether stdout and stderr are both terminals with the same st_rdev, and store `errors_on_output_terminal_`. I check it there and not inside `end`, since `end` may run after a stop has sent standard error somewhere else.

A test should pin down several cases. With an open line on a shared terminal, the stop line comes after exactly one newline. Piped or written to a file, it has no leading blank line. With stderr on its own, it has none either. Stops before the session pass `line_open` false.